A path argument pays only for being searched and copied. A very long path is walked again when it is resolved to a file, and that walk is not charged. Long paths should pay for their walk in proportion to their length, so callers cannot make the system do unpaid work.

Right now path_arg is a thin wrapper over hvx_text_arg_without_nul. That function refuses a NUL before copying and charges the search and the copy through hvx_charge_text_copy, passing it twice the length. Everything done with the path afterwards is free, including resolving it against the mount table. So a long path costs no more there than a short one. I want the charge in path_arg itself, since every file call that takes a path goes through it.

Once the text is accepted, I charge hvx_cycles(size / PATH_BYTES_PER_CYCLE) whenever the size is greater than PATH_FREE_BYTES. Short ordinary paths stay free. A refused path still returns false before this charge, so a long path with a NUL still costs no more than a short one. The PathTextsPayForTheBytesTheyRead test should expect the difference between a path of n bytes and one of n/2 bytes to be 2n at the copy rate plus n / PATH_BYTES_PER_CYCLE, within its tolerance. Separately, I am rewording the cart_snapshot_entry comment to say that a folder also records whether its path allows the text form.